The collector driver's tests do not yet cover noisy replies or replies that arrive very late, and the existing late-temperature test depends on timing. A reply with one byte too many, one from another address (each with a sound CRC), or a sound reply preceded by a stray byte must never be read as a measurement, and must not leave a read waiting for a reply that can no longer come. A late reply must not be taken for a different request, including one that was given up. The late-reply test must reliably produce the case it claims to test.

The test collector can currently delay a reply by a set number of milliseconds, or hold it with -1 and send it together with the next reply. `lateTemperaturesAreNoResistances` delays the first temperature reply by 1300 ms and assumes it lands while the resistance read is in progress. It may land earlier, later, or in a different poll, and the test passes either way. So it never confirms that the driver actually met the late temperatures inside the resistance read. I want the test to decide exactly when the late reply arrives, not to hope for it.

A larger or smaller delay only moves the race to a different point. Instead, the responder should keep a reply aside with no deadline, and the test should let it go when it chooses. I'll add a sentinel delay value that parks the reply in a list, and a `release()` that sends the first parked reply. The responder runs on the peer's thread, so `release()` posts the send through `runLater(0, …)` on that same thread. That keeps the list on one thread without a lock, and it does nothing if the list is empty. The test calls `release()` from the driver's pause hook at the first pause of the read under test. It then busy-waits, with a 5 s cap, until `ReceivedTotal()` has grown by the expected byte count, so the bytes are in the driver's buffer before the next poll looks.

With this in place, the late-temperature test can pin down the case itself. It checks that the release happened, that exactly one values reply's worth of bytes arrived, and that `answered()` reaches 2, 4 and 5 at the expected points. It also checks that the late-reply drop log line "丢弃迟到的回复：" appears exactly once, and that the resistances still read 20 ℃.

The noise cases need the driver to tell noise apart from replies. In the driver I'm adding `NoiseLength`, which recognises a sound frame that answers none of the owed requests, or a stray run of bytes in front of a frame that begins with the collector's own address. `DropNoise` discards that noise and counts it, unless it is a plain stray byte. `LateReplyLength` now refuses a frame that starts with another address, except for the probe. `DropEarlierReplies` keeps given-up requests that might still answer, so their reply is recognised and dropped rather than claimed. The simulator fault modes and the split setting these tests use probably need a look to make sure they behave as described.

For `noiseCostsNoWait`, every third reply is garbled, either whole or in 3-byte pieces, and the probe temperature changes on each read. A garbled read costs one extra request, while a stray byte costs nothing, so the expected request counts are 1,1,2,1,2,1,2 or all ones. Every read must finish with fewer than 50 pauses, against a window of 100 polls. That shows the driver never sits out the window of a reply it still thinks is owed.

Two edge cases get their own tests. In the first, a frame one byte too long arrives while a parked temperature reply is still owed. It could belong to either request, so both stay owed: the coefficient read fails, and the next temperature read must still return 30 ℃, not the late 20 ℃ released at its first pause. In the second, a serial-number reply arrives long after its request was given up; I force that by advancing the clock by 3000. Then input 12's reply arrives inside input 9's read, which expects a reply of the same length. The arrivals must be exactly 15 and then 21 bytes, the coefficients must equal input 9's, and `answered()` must be 3.